When a device program run by the router closes or is killed, the next command starts it again. But the new process may be unable to reopen its pseudo-terminal ports if it runs as an ordinary user rather than an administrator, because a port left exclusive stays shut to such a user. Commands to that device then fail.

A restarted device should open the same ports again and go on answering reads, whether it ended cleanly or was killed outright. This needs a test that exercises restarts under ordinary-user conditions, so the failure cannot come back unnoticed.

The existing router tests, such as BalanceIsReadOnDemand, start a serial device (serqvl with a Balance module) behind the router and read from a simulated instrument. None of them kills the device and checks that a fresh process can take over its ports. They probably run with administrator rights, and with those rights an exclusive-mode port still opens. So a port left exclusive by a dead process would go unnoticed. I'll start the test with startProgramsWithoutAdmin so the device runs as an ordinary user would. If that helper is missing, it needs adding next to the other comm test support. Whatever the serial open and close path needs so that a restart can reopen the port is a separate fix that still needs a look.

The test has to reach the device process itself, but the router is its parent, not the test. I'll read the router's /proc task children file to find the device pid. I can't use waitpid on a process I didn't spawn, and a fixed sleep would be flaky. Instead I'll poll /proc/<pid>/stat and treat the process as ended when the file is gone or its state after the last ')' is Z, meaning a zombie the router hasn't reaped yet. Searching for the last ')' matters because the command name in that file can itself contain parentheses.

I'll kill the device with SIGTERM, then SIGKILL, then SIGTERM again. SIGTERM lets the device shut down through its normal path. SIGKILL gives it no chance to release anything, and a second SIGTERM checks that a process started after a hard kill can itself be restarted. The first command after a kill may still reach the dying device and get back an error reply starting with "<code". In that case I send the command once more. The simulated balance replies with "+0123.4{count}", and the instrument outlives the device, so every successful read should end in the next count. This confirms the new process really talked over the reopened port rather than returning something stale.

Before killing anything, the test sends COPTIONS A=1 and does a first read to confirm a normal start. At the end I stop the router and check that its log never contains "failed to initialise". The log is also attached to each failed read after a kill and to the final log check, because a port that won't reopen shows up there first. The test needs signal.h and fstream included, plus the without_admin helper header.